The test sources still include shared headers by bare name, or through old directories such as engine/ and platform/. Those headers now live elsewhere: the media layer under media/, and the test helpers under tests/support/. The includes should be brought in line so the tests build and make clear where each dependency comes from.

This test file includes TempDir.h and TestMedia.h by bare name. It includes EngineError, FFmpegLogger, FFmpegRAII and MainThreadDispatcher through engine/, and FakePlatform through platform/. In the layout the project is moving to, those FFmpeg-facing pieces sit under media/ and the test doubles and fixtures sit under tests/support/. The old paths depend on include directories that probably no longer resolve. Only FFConverterInternal stays in engine/, and probe/AVProbe stays where it is.

I am rewriting the paths to full project-root forms, not adding more include directories to the build. Qualified paths show which layer each header belongs to, and they match what the other tests in this move use. I keep the block sorted alphabetically. No behaviour changes, and the test bodies stay as they are. The test of the edit is that this file and its sibling test files compile and link against the new locations. It is still worth a look whether any build file lists the old include directories.